When the modem call drops while an info read is still waiting for a controller that never prompts, the read stays queued. The info and file buttons stay disabled, and the next call sends the stale read ahead of whatever the operator asks for. A dropped call should discard the pending read and give the buttons back. Programming should stay unavailable until the next call.

Right now pressing Btn_NactiInfo during a bypass connection queues a read and disables the buttons while the form waits for the controller's prompt. With "Cekej na vyzvu=0" the controller never prompts, so the read stays pending. When the line goes down without a run having started, the hang-up path probably only handles an active run: a cut write run goes on after the redial, as the test just above shows. A request that never started is ignored. So the buttons stay locked and the queued read fires on the next connection. I want the hang-up handling to clear any pending, unstarted request. It should then restore the buttons the way an idle, disconnected form has them. That means Btn_NactiInfo and Btn_Soubor are enabled, and Btn_ZapsatProgram stays disabled until a new call.

I have to keep the existing redial-resume behaviour for runs that are actually in progress, so the clearing should apply only when no run has begun. The test dials, waits for bypass, clicks the info button, and checks that it is disabled. It then hangs up and checks the enabled states. It also checks that the engine's TelegramCount stays 0, so nothing was ever sent.